The tqconv command-line tests do not hold up on Windows. Several of them take it for granted that the locale environment (ja_JP.UTF-8 and the like) chooses the language of tqconv's messages. On Windows the nation comes from the user's geographic setting, so these tests fail there for reasons that have nothing to do with tqconv itself. We want the suite to pass on Windows. Every check that means something there should keep running, in particular that --lang ja gives Japanese help for each subcommand. The locale-driven expectations should stay in force on POSIX.

At present TqconvUsage.EachCommandSaysWhatItLacks runs every case under InLocale("ja_JP.UTF-8"). One of its cases has no arguments at all. It expects the Japanese "コマンドが指定されていません" message, and that message can only come from the locale, since nothing passes --lang. TqconvLanguage.TheLocaleChoosesTheLanguageOfTheCommandLine is built wholly on locale switching: en_US against ja_JP, plus a C-locale help check at the end. In the middle of it sits a loop that has nothing to do with the locale. That loop runs "<command> --lang ja --help" for convert, check, inspect, unit-setup, pack and unpack. It expects status 0, an empty stderr, and output that begins with "使い方: tqconv <command>". On Windows the nation comes from GetUserGeoID and not from the environment, so the locale-based expectations cannot hold there. The PlatformWin32 tests already cover that path.

Skipping the whole locale test on Windows would also drop the --lang help loop, and that check stands on its own on both platforms. So I will move the loop into its own test, TqconvLanguage.HelpComesInTheLanguageOfLang, with the same expectations. The locale test then gets a GTEST_SKIP under _WIN32 that points to the PlatformWin32 tests. Its remaining body (the unpack of a missing file, the pack usage error with --dictionary 3000, the C-locale help) stays as it is on POSIX.

For EachCommandSaysWhatItLacks I will keep the test and exclude only the empty-arguments case on Windows. The other cases either pass --lang explicitly or expect English ("Unknown command '--lang'"), so they do not depend on the locale. On Windows the setting becomes a default ToolSetting rather than InLocale(...), because setting locale variables there means nothing to tqconv. A named japaneseUser keeps the loop body the same on both platforms.

Other test files get the same kind of care. The message catalog test for the locale environment is skipped on Windows. The POSIX-only headers such as sys/stat.h and sys/wait.h are guarded. Shell-driven tqconv runs are skipped. Path comparisons are normalised to '/'. These are probably enough for the suite to build and pass, but the rest of this file's includes still need a look for anything POSIX-only. In the end the tests should pin down that --lang ja yields Japanese help for all six subcommands on every platform, and that the locale decides the language only where the platform reads it.